The procedurally generated horse coat shows a visible step in brightness where the neck meets the chest and shoulder. The neck's base tone there doesn't follow the body's shading from breast to withers. The join should blend smoothly so the coat reads as one continuous hide.

In MakeHorseCoat the neck fill computes a throat-to-crest light ramp over s, then blends toward the shoulder near small t using Mix1 with a base of 0.45f + 0.3f * s, weighted by Smoothstep(0.0f, 0.25f, t). That base is a flat guess that doesn't match the body's own shading where the neck sits on the trunk. So the tone jumps at the seam between the neck region and the body's breast-to-withers area.

I'll make the base take the body's light instead. The neck's s range maps onto a band of the body's parameter, which I write as 0.35f + 0.65f * s. The base then becomes 0.14f + 0.62f * Smoothstep(0.0f, 0.75f, ...) of that mapped value. I'm reading the mapping and constants as the body fill's formula, so I still need to check them against that fill. If the body's light curve ever changes, this has to follow it. I'm also widening the blend to Smoothstep(0.1f, 0.5f, t) so the change in tone spreads over a longer stretch. A useful test samples pixels on both sides of the neck/body seam and asserts the brightness difference stays small.